The debug list box's horizontal scroll range is supposed to follow the extent set through setHorizontalExtent, not the measured width of its lines. Today the range does not reliably stay at that extent. It should, and a line wider than the extent must still be drawn in full.

Right now LogListWidget overrides updateGeometries. It calls the QListWidget base and then forces the horizontal scroll bar's page step to the viewport width and its range to 0 through extent_ minus the page. That fights QListView, which computes its own scroll range from the item rectangles. Other layout or scroll paths probably recompute the range from content size without passing through this override, so the bar can snap back to the items' widths. Rows are also only as wide as their measured text.

I want the view's own sizing to produce the right range instead of patching the bar afterwards. I'll turn on uniform item sizes and install a delegate whose sizeHint is horizontalExtent() wide, keeping the base height. The content width then becomes the extent, and the normal scroll range is extent minus visible width. Uniform sizes take one row's height for all rows, which suits single-line text. Because a row is now exactly the extent wide, a longer line would be clipped to its row. The delegate's paint therefore widens the option rect to a very large width and lets the viewport do the clipping.

setHorizontalExtent still clamps the value to zero or more. It now returns early when the value is unchanged, and otherwise calls doItemsLayout. The updateGeometries declaration goes away from the header.

A test should check three things. First, that after setting an extent wider than the viewport, the scroll bar maximum equals extent minus viewport width, including after adding items and after a resize. Second, that an extent narrower than the viewport gives no range. Third, that a line longer than the extent is painted whole.